The deck reader keeps a whole problem-data object as scratch between problems, only so that a record cut short by a slash keeps what the last problem left. The p-y factor and earth pressure readers fill that object in place and need its full state, including a control copy the deck reader must keep current. Testing them means building a whole step context. These readers should take only their inputs and give back what they read, or the fault. The deck reader should then hold just the records that carry over between problems.

Today readProblem takes a ProblemData as scratch. After reading the control record it copies it into scratch.control, because the earth pressure reader takes the whole ProblemData and probably reads the unit flag from it. readPyFactors writes into scratch.pyFactors through a reference. readEarthPressureRecords(reader, scratch) fills scratch.earthPressure, surcharges, soilProfile and soilLayers, which I then copy into the problem. The scratch object is a full problem's data, yet only a handful of its fields matter between problems.

The cause is that these readers were written against the run's own state: ProblemData, or ProblemContext with a fault that stops the run. I want them to take the reader, the counts or ControlParameters they need, and the previous values by value, and return a ReadResult. readPyFactors starts from the previous factors, clears the rows when the count is zero or less, and otherwise reads the lead record and the rows over them. readEarthPressureRecords gets the control explicitly, so the scratch control copy goes. In the deck reader a small struct then holds only what carries over: cross sections, user EI sets, tie-backs, p-y factors and the earth pressure records. I could keep ProblemData and just drop the control copy, but the reader would still need the whole object. Keeping the old ProblemContext overloads next to the new ones would leave two paths to maintain.

The carry-over rule is the edge case. Previous values must go in, so a slash-ended record keeps them. For p-y factors I pass scratch.pyFactors as a copy and store the result back. For earth pressure I move the held records in and store what comes out. On a fault that leaves the held records moved from, which is fine only if a fault ends the deck read; that still needs a look in readDeck's loop. The earth pressure value also carries currentWidth and unitWidth, which the problem input here does not take; only the setting, surcharges, soil profile and layers go into the problem.

The runner's readProblemData has to move to the new forms too. It passes its own fields in as the previous values and copies the results back, widths included. It stops on faults through take. Cross sections go the same way: they return what was read and the fault, and their echo moves to its own output unit.

Tests should build a plain FreeFieldReader and a ControlParameters with a unit flag, with no step context. They should pin that a record ended by a slash keeps the previous problem's values, that a zero p-y count clears the rows, and that a two-problem deck carries these records from the first problem to the second.